The desktop test harness and the startup benchmark each build their own throw-away home. Each one makes its own XDG config, data, cache and runtime folders with owner-only permissions, sets up the same environment variables, and launches the program with its own stderr log, process group and root-sandbox workaround. The two copies have already begun to drift. For example, the benchmark dies when the runtime folder cannot be made, while the desktop home only reports itself as invalid. I want one shared way to prepare a test home and start the program in it, so both tools behave the same and a fix only needs making once.

Today DesktopHome owns a QTemporaryDir. Its constructor makes config/Quarvel, data/Quarvel, cache, runtime and Downloads, and sets 0700 (owner read, write and exec) on the XDG folders. It then writes user-dirs.dirs so QStandardPaths finds the download folder, and ANDs every step into m_valid. environment() then points HOME and the XDG variables into the folder. BenchHome does nearly the same with a separate kUserOnlyFolder constant. QuarvelProcess and BrowserRun each add QTWEBENGINE_DISABLE_SANDBOX when running as root, redirect stderr to a log in the home, and run in their own process group so signals reach the engine's helpers.

I'm moving the shared parts into a TestHome base and a ProgramProcess wrapper. Another way would be to keep both classes and only share the permission constant, but then the environment and the process launch would still drift apart. With the base class, DesktopHome's constructor comes down to adding its two Quarvel folders and the download folder. path, filePath, isValid and downloadFolder come from the base, and the environment is applied when the process starts, not by each caller. QuarvelProcess keeps only QT_QPA_PLATFORM, and it forwards signalGroup and pid to ProgramProcess. errorTail leaves QuarvelProcess, so its callers need a look and probably have to use ProgramProcess or the home instead. DesktopHome must still remain valid only when every folder and user-dirs.dirs were actually made, so the base needs to fold those failures into isValid. BenchHome's resetRuntimeFolder now returns a result, and BrowserRun decides on the fatal error itself.

Tests should pin that a fresh DesktopHome is valid and that its Quarvel folders exist with owner-only permissions. They should also check that user-dirs.dirs names $HOME/Downloads, and that a started program sees HOME and XDG_DOWNLOAD_DIR inside the temporary folder. Stopping should still kill the whole process group.